Every test that drives the terminal or the download against the simulated station repeats the same setup and teardown by hand. Each one makes a scratch working directory, points the serial driver at a device root with no devices, starts the simulator thread with reports turned off, builds the port watcher and terminal window and wires them together, and then undoes all of it in the right order. When one copy forgets a step, the next test inherits an open port or a changed directory. I want one shared way to bring up a simulated site and the terminal program, and to tear them down.

In this fault test, init() creates a Faults::WorkingDirectory and calls CdrvSetDeviceRoot with a "no-devices" path inside it. It then makes a StationSimThread, and each test starts it with a SimSettings whose writeReports is cleared, passing the directory path and 1. startProgram() loads the config and builds a PortWatcher on m_state.PortId and a Termfrm. It connects PortWatcher::activity to Termfrm::portActivity and calls start(). cleanup() unwinds this in order: form, watcher, UnInitializePort(0) if IsPortAvailable(0) returns 0, the line, the directory, and finally an empty device root. The end-to-end terminal test, the download test and the file-fault test each carry their own copy of the same steps, with small differences. Some chdir in initTestCase and only restore in cleanupTestCase. Some start the line in init and others start it per test. That drift is the real problem.

I plan to pull the site side into one object that owns the scratch directory, the device root and the simulator thread. It should expose start(settings), defaulting to plain settings with reports already off, plus errorString(), path(), sim() and the line for hangUp(). The program side goes into a second object that owns the watcher and the form, does the wiring, and offers start(state, serial, messages), form() and stop(). I am keeping these as two pieces rather than one fixture. The download and file-fault tests need the site without the terminal window. The second test in this file opens a TerminalPort directly and never starts the program at all.

In this file, the member m_site currently holds the SiteFileResult. It has to become m_siteFile so the site object can take the name, and the damaged-file check moves to m_siteFile.problem. get<T>() looks children up through m_program.form(), and the visibility check uses the same accessor. The local RecordingMessages class comes out of this file. The end-to-end test also uses that name, so it probably belongs in a shared test header, and I still need to confirm where it ends up.

Several edge cases follow from this. cleanup() runs m_program.stop() even in the test that never started the program, so stop() must do nothing when nothing is running. The port-0 shutdown that cleanup() does today has to live somewhere. The file-fault cleanup drops it too, so the site's teardown probably closes the port, and the program's stop() must not fail if the port is already gone. Tests write "config.dat" by relative path and the file-fault test compares QDir() entries, so the site must make its directory current while it runs and restore the previous one afterwards. The order also matters: the program stops before the site is reset, so the form never outlives the line it talks to. The WriteProtectedDirectory fault needs the site's path(), which is why that accessor exists.

Other changes follow. The end-to-end terminal test moves config writing and site start into init() and loses its initTestCase and cleanupTestCase. The download test's startLine() shrinks to a forward to the site. The file-fault test keeps its Pagefrm but hands the rest to the site. All of them switch from m_line to m_site->sim() and m_site->line().hangUp().

For testing, the existing cases are the check. The hang-up test should still see IsPortAvailable(0) equal 0 after startup. The NAK-fault test should still receive the bytes "78 7b 15 7b 15". The file-fault test should leave the directory listing unchanged. Running the tests in sequence should show that no port or working directory leaks from one case into the next.